When a folder sits on a network mount whose server has stopped answering, opening it, typing its path in the path bar, or reloading it freezes the whole window. Filesystem work should happen off the UI thread. Other panes, tabs and Back should keep working while the stalled folder waits.

The path bar tests assume submission is synchronous. After the Return key or `submit()`, they check `tab.currentDirectory()`, `tab.selection()` and the field text right away. That only holds because resolving the typed path (is it a folder, a file in the shown folder, missing?) happens on the UI thread. That is exactly the call that blocks when the mount stalls. I'm moving path resolution, listing and the title details onto a worker, so the outcome arrives later through the event loop.

The path bar tests therefore have to wait for the settled state with `test::waitUntil` before asserting. In SubmitRules I wait for all three conditions together: folder, selection and the field text equal to `shown(c.folder)`. That way a half-applied result doesn't pass. The existing EXPECTs stay as they are so a failure still reports the specific mismatch. For the file-in-shown-folder case I wait on the selection, then check the field still shows the root. The same timing shift probably affects other tests, such as the window title and the open-locations tab counts. I'll make them wait too. New stalled-mount tests should pin down that the UI thread never touches the mount.